The HUD's threat arrows, which point toward other characters, do not turn with the camera. CChara::DrawHud only receives the eye position, so it cannot know which way the player is looking, and the arrows end up wrong once the camera has turned. DrawHud should get the whole camera rig so the arrows can be turned by its yaw. The empty fallback bodies for human pad control, the HUD and the chase and event cameras should also stop standing in for the real ones, so a missing definition no longer builds quietly into doing nothing.

This file holds WEAK fallback definitions for CChara members, grouped by area. Each one is empty or returns a fixed value, like false or 0. Today that includes the human-control group (QueueFromPad, PadActions, MoveFromPad, UpdateLockOn, and the CPlayerChara constructor and ControlFromPad), the HUD group (DrawHud, DrawStatusPanel, DrawFloatingInfo, DrawChatBalloon, and the free functions DrawAllFloatingInfo and DrawIconRow), and the chase and event camera group. A weak body links whenever no strong definition exists, so a missing piece shows up as silent inactivity, not as a build error.

The need comes from DrawHud. Its declaration is changing so that it takes a const CameraRig* in place of the const CVector3* eye, because the threat arrows have to be turned by the rig's yaw, and the eye position alone does not give that. The weak DrawHud here still has the old parameter list. After the declaration changes, it would no longer match any declared member, and the build would fail. I could give the stub the new signature, but I would rather drop the fallbacks for all three groups. The real human-control, HUD and camera code probably lives in its own files now. Keeping empty weak copies there only risks hiding a missing definition. So I am removing them and leaving only a bare locomotion heading before the computer-player stubs.

There is one edge case I need to check. The weak CPlayerChara constructor sets PadIndex to 0. Once it is gone, the real constructor has to initialise PadIndex itself, and I still need to look at it. Every caller of DrawHud also has to pass the rig, not its eye, and I still need to go through each of them. The free functions DrawAllFloatingInfo and DrawIconRow lose their fallbacks too, so each needs a strong definition somewhere, or the build will not link.

A test should pin down two things. First, a threat arrow toward a fixed character should change direction as the camera's yaw changes, while the eye position stays the same. Second, the build should link with every function in these groups resolved to a real definition.